Deriving from a large source table, especially a big Rime dictionary, is slower and uses far more memory than it should. The whole table is read into a full document with an entry per line, and a result writer is built on that document, even when the results are plain text in an encoding that can hold every character and never look at the source. The source should be kept only when the results actually read it. Output must stay byte for byte the same, and a wrong output option must still fail at the same point it fails today, after the table is read.

Today `LoadTable` decodes the bytes into a `TableDocument`, and the derivations then take group lines from it. `ResultWriter` is always built from an `OutputSettings` and that source document. Its constructor walks every entry and puts each one with a weight or stem into `extras_` under `PairKey`. Then `encode` always runs `DropUnencodableWords` over the raw text before encoding it. For a plain result in an encoding that cannot lack characters, none of this per-entry state is needed, and the word-dropping pass does nothing useful.

`ReadGroupLines` can go from a Rime dictionary's lines straight to group lines, and for one it keeps the document only when a `keepDocument` callback asks. So I am adding `LoadGroupLines` next to `LoadTable`. It parses the encoding and format options the same way (empty means `Auto`) and calls `o.noteEncoding` with the close-call flag and the encoding that was found, so the encoding notes come out as before. For the callback's decision I am adding `ResultWriter::NeedsSource`, which is true when the output format is not `Plain` or when `CanLack` says the target encoding can lack characters.

I also need a constructor that takes only the settings. `source_` is a reference, and I would rather not turn it into a pointer or an optional, because every place that reads it would then have to change. Instead I am binding it to a function-local static empty `TableDocument`. `extras_` then stays empty and needs no guard.

In `encode`, `DropUnencodableWords` runs only when `CanLack` holds; otherwise the raw text is written as it is. This matches `NeedsSource`, so a writer built without a source only ever reaches the path that does not drop words.

I am also adding `prepare()`, which sets up UTF-8 writing ahead of time, probably so that converter threads do not set it up concurrently on first use. It swallows every exception, because the same failure shows up again and is reported when a result is encoded. The caller's `KeepDocumentFor` returns true when resolving the output throws `Failure`, so a bad option still fails later with the source available, as it does now.

Tests should pin down several things. `ReadGroupLines` output should equal `ToGroupLines` of the `ReadTable` document byte for byte, for Rime and the other formats. A sourceless writer should produce the same files as a sourced one for plain UTF-8 and plain GB18030 results. `NeedsSource` should be true for non-plain formats and for encodings that can lack characters. A bad output option should still fail after reading. `prepare` should not throw when the text encoding is unusable.